On a frame with non-square pixels, the subtitles and the on-screen note come out the wrong shape once the picture is stretched to its display aspect. A PAL 16:9 DVD shows every glyph about 1.42 times too wide. NTSC 4:3 material has the opposite problem, with text too narrow. Text on such frames should keep the shape it has on square pixels: the same height, still centred, and with the note sitting the same distance in from the edge as seen on screen. This is easy to notice and looks broken on ordinary DVD and broadcast material.

At present the mixer draws subtitle text and the note straight onto the frame's pixel grid as if the pixels were square. The sink then stretches the whole frame horizontally by the pixel aspect to reach the display aspect. Text drawn 1:1 into a 64:45 frame therefore ends up 64/45 wide on screen. The frame format already carries a pixelAspect. The subtitle redraw path should probably copy the accepted format's pixelAspect into the drawn state, so that a change of aspect forces a redraw and the renderer knows how much to narrow.

The fix is to draw both text and note narrowed horizontally by 1/pixelAspect while leaving their height alone. After the sink stretches the frame, the glyphs come back to their square-pixel shape. The other fix the code suggests is to rescale the whole frame to square pixels before overlaying. I reject it because it costs a resample of every frame and changes what the sink receives. Narrowing only the overlay is cheap and keeps the pixels of the picture intact. The note's left margin has to be narrowed too, so that it still reads as the same number of square pixels in from the edge.

For edge cases, pixelAspect of 1.0 must give exactly the old result. Values below 1, as with NTSC 8:9, must widen the text rather than clamp. Narrowed glyphs no longer land on the hinted pixel grid, so their height may vary by a row, and the test needs a small tolerance there.

The test runs a zeroed 720 x 576 YV12 luma plane with square, 16:15, 64:45 and 8:9 pixel aspects and measures the drawn box against the square case. It checks that the text width comes to about 94, 70 and 113 percent within 2, that the height stays within 2 rows and the centring within 3, that the note narrows by the same ratio, and that the note's left edge multiplied by pixelAspect matches the square-pixel margin.